The pre-parse bounds check lets a file that contains a DTD through, even though a data file never carries one. The parser refuses a DTD only after the reader has read all of it, so an oversized or crafted DTD still gets read in full. The check should reject such files up front.

ExceedsBounds walks the text markup by markup, as the XML reader would. It skips comments, CDATA sections (searching for "]]>" from at + 9) and processing instructions (searching for "?>"). Everything else goes to TagEnd, which adds up the attributes and namespace declarations of a tag. A "<!DOCTYPE" falls into that last case, so the scan treats it as an ordinary tag. The DTD itself adds nothing to the totals, and the file passes the check. The parser rejects it later, but only after the reader has consumed the whole DTD.

Since a data file never has a DTD, I don't try to scan past one or measure it. Any "<!" markup that is not a comment or CDATA returns true straight away. That branch has to come after the comment and CDATA checks, because those also start with "<!". I also update the function comment to list a DTD among the things a data file never has. Tests should check that a DOCTYPE, both with and without an internal subset, makes the check report true. They should also check that comments, CDATA and a "<!" inside a quoted value still do not.